The FIFO semaphore, its permit and async mutex, and the async once-cell are general coroutine primitives, yet they live in the PostGIS tiles component and its namespace. Other parts of the project cannot reuse them without depending on PostGIS code. Move them to the shared runtime layer, where any component can use them. PostGIS pooling and plan caching must behave exactly as before.

Today the connection pool header includes the semaphore header from the postgis_tiles directory and names FifoSemaphore and Permit unqualified, because everything sits in quillmor::postgis_tiles. The pool's slots_ member, the PooledConnection constructor and permit_ member, and PgPool::get all rely on that. The primitives already build on runtime::Task and runtime's asio alias, so they belong in runtime. Once they move into quillmor::runtime, the local asio alias in the source file is no longer needed. I will qualify the uses as runtime::Permit and runtime::FifoSemaphore rather than add using-declarations back into postgis_tiles. That way the dependency stays explicit and nothing pretends the primitives still belong to the tiles code. The pool-slot struct and the plan cache's PostgisPlanCell alias need runtime::AsyncOnceCell in the same way.

While I am in the pool header, I will drop idle_count(). It only reads idle_ under the mutex, and it probably has no remaining callers. I still need to grep to confirm that no test or metrics code uses it. The AsyncOnceCell test moves into the runtime namespace unchanged. It should still show that concurrent callers share one build and that failures are not kept. The build files probably need their source lists moved from the tiles target to the runtime target, which I still need to check.